When the host stops while a download is still in progress, nothing checks that the process ends cleanly. A connection thread may be halfway through writing its access line under the log's lock. The exit must not leave half a line in the log, and it must not crash or hang by running destructors under that thread. It must end with code zero.

Stopping now breaks off the live connections instead of leaving them running. The server record keeps them in a list so a stop can reach every one, and the broken-off threads are not waited for and end on their own. That means a connection thread can still be logging while the process exits. The lifecycle tests only drive the console host, and no test can reliably catch a thread inside the log's lock at exit. I need a separate parking host program whose connection for "/park.bin", once the stop breaks it off, holds its access line half written inside the lock until the exit has begun. For that, HostProcess has to take a program choice and remember the binary it copies, under Wine as well.

The test serves a 50 MB sparse file. It calls Stop during the client's pause, so the download is broken off early. It then checks four things: the exit code is 0, the reply starts with "HTTP/1.1 200 OK", the whole reply is shorter than the file, and the log has exactly three lines. Those are started, stopped, and one complete access line with status 200, after the stop line. A torn line or a crash would change the log or the exit code.